The simulated Tlm link unit reports telemetry type 0 in its hardware info, so it looks like a unit without telemetry. The main page then never applies the rule that a telemetry unit waits at least 30 minutes between transmissions, and that path cannot be exercised against the simulator. The simulated Tlm should report a valid, supported telemetry type, as a real one does.

Each simulated link model gets its plan from `PlanOf`. The `variant` field defaults to 0 and probably ends up as HW_INFO byte 89, the telemetry type: 0 means no telemetry, 2 means the NX, and 3 is the unsupported type. The Tlm plan sets a serial, a site, a signal trace and a reading, but never sets `variant`. So it reports 0, the same as the K7. I'll set it to 1. That value is nonzero, so the unit counts as telemetry. It is not 3, so the main page won't reject it, and it is not 2, so it won't pass for an NX. I'll also document the field's meaning next to `variant` so the next model added doesn't miss it.

The test should load each of the K7, Tlm and NX units and read block 0. It should assert the block is longer than 89 bytes before indexing it. Then it checks that byte 89 is nonzero exactly for the telemetry models, is never 3, and is exactly 2 for the NX. The test doesn't pin the Tlm's value to 1, so another supported type would still pass.